Two places in the shell-command gate blank out here-document bodies with the same hand-written loop. The loop replaces every byte except line breaks with a space so that offsets still line up. One place also blanks comments and the other deliberately does not. The two copies can drift apart, so there should be a single shared way to do this masking, with no change in what either caller refuses or accepts.

Right now `refusal_reason` builds its masked text through a file-local `mask_heredoc_bodies`. For each body in `scan.bodies` it walks from `body_start` to `end`, stopping at the string's size, and turns every byte that isn't `\n` or `\r` into a space. It leaves comments alone because the gate does not recognise them. `blank_heredocs_and_comments`, elsewhere, has an identical lambda and runs it over both the bodies and `scan.comments`. The only real difference between the two is whether comments get blanked. I want one helper in `block_bad_cmd_shell`, `mask_heredoc_bodies_preserving_offsets`, that works on the string in place and takes a `HeredocMask` option for comments. The alternative was two functions, one for bodies only and one for bodies plus comments, but then the blanking loop would be written twice again.

The default-constructed `HeredocMask{}` has to blank comments so that `blank_heredocs_and_comments` keeps behaving as it does today. Here I pass `{.comments = false}` and move the comment about comments to the call site. `substitution_in_expanded_body` still reads the original `command`, not the masked copy. Edge cases to keep: the bound that stops at the string's size, CR and LF left untouched, and an empty scan when the command has no `<<`. Tests should check that the masked text has the same length as the input with its line breaks in the same places. They should also check that a comment survives on this path and is blanked in the other function.